Results files are appended to through plain output streams, and a failed write or close is never reported. A run can end looking successful while the results file is incomplete. The line count shown afterwards also comes from re-reading the whole file from disk. I want every results file, whether the saved-results file or one opened from a file window, to be appended to the same way. A write failure should mark the run as failed with a readable reason, and only regular files should be accepted as targets.

Today `ArchivoResultados::abre` and `ArchivosAbiertos::abreagregado` each build their own `std::ofstream` in binary append mode. `abreagregado` also checks by hand that the path is not a directory. After the run, `VentanaArchivos::corre` just calls `close()` and ignores whether it worked. `termina` then recounts lines by reading the file again. Keeping two copies of the open logic invites drift. The directory check also lets other non-regular paths through.

I am moving to one shared appender type, `Anexo`. It opens the file, refuses anything that is not a regular file, counts lines as they are written, and reports failure on close with a reason. Both open sites then reduce to calling `Anexo::abre` and checking the returned optional. The appending map, `archivo_` and `tomaagregado` change their held type to match. `abreagregado` keeps its guard on a key that is already in use. In `corre`, I take `lineas()` into the result, and a failed `cierra()` turns the run into a failure with `motivofalla()`, unless it has already failed. The header comment also needs updating.

Tests should pin down four things. Opening a directory or other non-regular path is refused. Appending to an existing file keeps its earlier contents. The reported line count matches the file. A close failure surfaces as `Estado::fallo` and does not overwrite an earlier failure message.